The chip model reports a ShortFrame violation whenever SDEN rises on a short frame while SPISEL reads high after the write. When one write changes SPISEL and raises SDEN together, the order of those edges is undefined, so the model blames traffic that may be legal. It should flag a short frame only when SPISEL was steadily high across that write.

In setLines, a rising SDEN calls onSdenRise. That function resets bitsSinceSden_ and counts the frame. Then, when a frame is too short (under 16 bits with an even shift_, or under 4 bits otherwise), it counts an ignored edge. It raises ShortFrame if lines_ has kSpisel set, and lines_ probably already holds the new state. The serial lines here are bits of one write, not pins with timing, so SPISEL and SDEN changing in the same write has no defined order. If SPISEL rises with SDEN, or falls with it, the model cannot tell whether SDEN rose while the chip was selected. Checking only the post-write state guesses one order.

I'll have setLines work out whether SPISEL was high both in prev and in lines, and pass that into onSdenRise as a flag that both ShortFrame checks use. Reading lines_ again inside onSdenRise can't see prev, so a parameter is the simplest route. The header declaration and its comment must change to match. I'm leaving LatchWithoutSpisel alone. Tests should pin down that a short frame whose SDEN rise shares a write with a SPISEL change gives no ShortFrame but still counts as ignored. A short frame with SPISEL held high must still be flagged.